Two places read a text property through a BSTR out-parameter, each with its own helper, and they behave differently. The browser-window reader skips freeing the string when the getter fails. I want one shared helper that always frees the string and returns empty text on failure.

Today the page reader has its own TextOf. It wraps the returned BSTR in win::UniqueBstr before checking the HRESULT, then returns empty on failure or a null string, and otherwise builds a wstring from SysStringLen. The browsers code has ReadText with a generic Getter parameter. It returns on FAILED before taking ownership, so a string handed back alongside a failure code is never freed. Its Narrow takes a raw BSTR and guards against null itself. I will move the TextOf shape into the win header beside UniqueBstr as a template over the interface, which needs <string> there. Both callers then use it, and Narrow takes a std::wstring_view instead.

One subtlety is that I is deduced from both the object and the member pointer. I make ReadText's parameter explicitly typed as an IWebBrowser2 member pointer, so getters inherited from a base interface convert at the call site and the deduction stays consistent. Using SysStringLen rather than stopping at the first null keeps any embedded nulls. A test should pin down three cases: a failing getter gives empty text, a successful null BSTR gives empty text, and a normal string comes back intact.